The parser's data-driven test table has grown rows that overlap heavily with others. A blank-separated long value, the long form of help, and the long form of the dry-run error each get their own row, though other rows already exercise the same paths. The table should be trimmed to rows that each pin down something distinct, so it stays readable and a failure points at one behaviour.

The data function feeds QStringList arguments and an expected Outcome into one parsing test. Three rows look like near copies of others. "long value after a blank" checks that "--bitrate" followed by "128" sets audioBitrate. "every long option" already passes "--rate" then "44100" and "--size" then "320x240", so the blank-separated form is probably covered there. "help, long" repeats "help among flags" with "--help" instead of a bundled -h. "dry run alone, long" expects the same error text, "选项 -n 只能与 -L 一起使用", as "dry run alone" with -n. I want one row per behaviour, not one per spelling.

Before dropping them I still need to check that the long spellings of help and dry-run reach the same code as the short letters. If "every long option" already passes "--help" and "--dry-run", or the parser maps long names to the letters in one table, the rows add nothing. If not, they are the only coverage of those names and should stay, or move into "every long option". I'll also confirm no other test refers to these row names. The rows that remain must still cover an "=" value, a blank-separated value, help winning over an unknown flag, and the dry-run-without-library error.